The engine has no way to tell faces about live-view frames, so nothing can show the camera's live picture or its histogram. Add a live-view stream that reaches faces as decoded frames with histograms, and let tests see what arrives.

This file is the test observer in snapdeck::test. It records each engine callback into public fields: the state and a count of states, the filled schedule, the number of interval refusals, and the list of run-end reasons. EngineObserver is gaining a liveFrame(const LiveFrame&) callback. It has an empty default body, so faces without a live view need not override it. That default is also the trap: this recorder would compile without an override and silently drop every frame. Engine tests could then never check that switching live view on makes frames flow, or that switching it off stops them.

So I override liveFrame here in the same way as the other callbacks. It bumps a liveFrames counter and keeps a copy of the newest frame in lastLiveFrame. That needs the full LiveFrame header rather than the forward declaration. It also needs LiveFrame to be default-constructible and copyable, which I still have to confirm. Tests should pin down the count: zero while live view is off, rising while it streams, and flat again after it stops. They should also check that the last frame carries its decoded image and histogram.